In oversampled mode, the long block-FIR resampling path runs mid and side through separate filters for every signal: audio, detector, sidechain and the down-sampler. Each filter does its own FFT work. Mid and side always move in lockstep through the same real impulse response, so half of that transform work seems avoidable. I want the block path to process each mid/side pair together at lower cost. Each channel's output must stay exactly what it is now, with nothing leaking between channels. The biquad and direct-FIR paths should keep behaving as they do.

Today `OversampledCoreWith` is templated on the filter type and receives one of three arrays of eight single-channel filters: `mBiquads`, `mFirs` or `mBlockFirs`. An anonymous enum gives them slots running from `kUpAudioM` through `kDownS`, with mid and side in alternating slots. Two lambdas, `up` and `push`, index that array. `up` calls `ProcessSample`; `push` does a store-only feed through `PushTo`, which is used for the dropped sub-samples going into the down-sampler. For the block FIR, that means eight independent overlap-save convolvers. Each one transforms its own real signal, even though every mid filter has a side twin with the same taps fed on the same sample.

A complex FFT of length 2B can carry two real streams, one in the real part and one in the imaginary part. Because the partition spectra come from a real impulse response, each bin's product keeps the two streams separate after the inverse transform. The new pair convolver and its `ResampleBlockFirPair` wrapper do exactly that through `ProcessPair` and `PushPair`. What remains is to make the core call them.

The obvious alternative is to give the pair type a per-lane `ProcessSample` so the lambdas stay as they are. That fits poorly, because a block can only be transformed once both lanes have their sample, which would need hidden buffering and ordering rules. Converting the biquads and direct FIRs into pairs is also possible, but it rewrites filters that gain nothing from it. Instead I'll change the enum to name pairs (`kUpAudio`, `kUpDet`, `kUpSc`, `kDown`) and add two small helpers. `PairThrough` passes mid and side through in place, and `PairPush` does the store-only feed. Each gets a generic template for arrays of single filters, indexing mid at 2·k and side at 2·k + 1, plus an overload for `ResampleBlockFirPair*` that indexes pair k. This keeps the old slot layout exactly: `kUpAudioM` was 0 and `kUpAudioS` was 1, and so on, so the biquad and FIR arrays still configure and process as before. `PushTo` for the single block FIR then has no caller and can go.

The final down-sampling step changes shape because `PairThrough` works in place. I'll copy `mixedM`/`mixedS` into `resultM`/`resultS` and run the pair through them. The sidechain pair is still touched only when `ext` is set, as before. The factor-1 branch bypasses all filtering. An unconfigured pair (a bad block size) should produce zeros from `ProcessPair`, matching what the single filter did.

Elsewhere, the member becomes `ResampleBlockFirPair mBlockFirPairs[4]` with a matching include. `ConfigureResamplers` configures the four pairs with `ResampleBlockFirPair::kBlockSize` in their own loop, and the `kFilterBlock` dispatch passes the pair array. I should also check that nothing else in the project still refers to `mBlockFirs`.

The test should pin down that each lane of a pair equals the direct convolution with the block table, delayed by one block, across the supported rates and factors, including 12. It should interleave `PushPair` calls the way the core does and use a tolerance of around 1e-12. To catch leakage, the side input should be silent for an initial stretch while mid carries noise. The test also needs a rejected block size that leaves both lanes at zero, and a check that `Length()` matches the table. A benchmark counted per stream sample will let the pair be compared directly against the existing single block FIR.